On high-density screens the skinned text fields show blurry, upscaled art, because only the normal-resolution skin bitmap is ever used. The text field background should use the sharper 2x art when the screen needs it and the normal art otherwise, just like the other skinned controls.

Right now CTextfield::SetBackground stores a single QImage from LoadSkinBitmap(bitmapId), and paintEvent hands it to DrawEdgeExtendedImage. That image is always the 1x bitmap, so Qt stretches it on a 2x display. The skin loader now takes a scale and tags the image with a matching device pixel ratio. CSpinner and CActiveButton are moving to a SkinBitmap holder that loads both scales. It hands back the one matching the painter through For(painter). I'll use that holder here too. I won't call SkinScaleFor from paintEvent and reload every time, as the main window does. The field gets repainted often, and a screen change between monitors is then handled without reloading.

m_Background becomes a SkinBitmap. isNull becomes IsNull, and the direct include of SkinResources.h goes away. The header swaps QImage for controls/SkinBitmap.h and its comments mention both scales. Edge cases are an unknown id, which should still give IsNull and no painting, and an id with no @2x file. How For falls back in that case still needs a look. DrawEdgeExtendedImage probably has to measure the image in logical pixels for the edge fill to line up. A test should check that opaque painting follows the background, and that a 2x painter picks the 2x art.